The helper that turns ASCII numbers and dates into UTF-16 for the report is called `Widen`. That name says nothing about its contract, which is that the input must be plain ASCII. Callers use it for footers, day headings, episode counts, chart grid labels, time ticks and summary tables, and it reads like a general narrowing/widening conversion. Rename it so the ASCII-only precondition is visible at every call site. Report output must stay exactly the same.

The declaration in the strings header says the function converts "ASCII text (numbers, dates) as UTF-16". Every caller passes it something like `std::to_string(...)`, `FormatMinute(...)`, a `snprintf` buffer or `PatientId::DisplayText()`. The name `Widen`, though, suggests a general byte-to-UTF-16 conversion. Someone could easily hand it a UTF-8 patient name or localised text, and that would probably produce mojibake rather than an error. I don't want to change behaviour here, only the name, so that the precondition reads at each use. I'm choosing `AsciiText` over adding a UTF-8 decoder or an assertion. The intent is to document the contract, not to widen it. A real UTF-8 path can come later as its own function if it is needed.

This is a mechanical rename across the declaration, the definition and every caller. In this file that means the printed-at and page-of footer, the "more episodes" line and the day heading, which uses the first 10 characters of `FormatMinute(from)`. Elsewhere it covers `Number`, `Figures`, `DetailRows`, `SummaryRows`, `EpisodeText`, chart grid labels and the date/hour tick labels. The definition still needs a look to confirm that it is renamed and its body is left alone. I should also search the whole project for any leftover `Widen` callers so the build doesn't break. Existing report tests should pass unchanged, since the rendered text must match exactly. A small unit test could check that `AsciiText("12:30")` equals `u"12:30"`.